The AVX-512 palette/table lookup kernels repeat themselves. The two index-spreading tables for 16-bit and 32-bit output are written out as separate hand-derived formulas, even though they follow one rule. Every output width has its own way of writing a full or partial 64-byte block: two near-identical helpers, plus inline branches in the 8-bit and 24-bit paths. Each caller also narrows the tail mask itself. I want one rule for the spread tables and one uniform way to store a block for every width, with output that stays byte-for-byte identical, including tail blocks shorter than 64 indices.

Right now the unpack-based kernels, Words16 and Words32, depend on two constexpr tables, spreadWords and spreadDoublewords. Each is built by its own lambda. One uses 32 * (k % 16 / 8) + 8 * (k / 16) + k % 8 and the other uses 16 * (k % 16 / 4) + 4 * (k / 16) + k % 4. The comment above them describes the two cases separately. They are really one formula. If g is the number of output pixels per 16-byte lane (8 for 16-bit, 4 for 32-bit), byte m of group q of lane l goes to pixel 4g·q + g·l + m. Plugging in g = 8 and g = 4 gives back exactly the two existing expressions. So I can make this a small constexpr template over G and define both tables from it, and the table contents stay the same. The comment can then state the single rule.

The store side is messier. storeWords takes an __mmask32 and storeDoublewords takes an __mmask16. Both use a runtime `if (Partial)` on a template parameter. Every call site in Words16 and Words32 casts the 64-bit lane mask down by hand, and all but the first in each also shift it. Words24 and Bytes8 don't use a helper at all and spell out the masked-byte-store-or-store512 branch inline. That gives four variants of one idea, and the casts at the call sites are where a width mismatch would most easily slip in.

I'll replace these with one helper templated on Partial and on the lane width in bytes (1, 2 or 4). It takes the full __mmask64 and does the narrowing itself, choosing between store512, _mm512_mask_storeu_epi8, _epi16 and _epi32 with `if constexpr`. Casting inside the helper is equivalent to what the callers do now. `__mmask32(lanes >> 32)` at the call site and `__mmask32(lanes)` applied to the already-shifted value keep the same low bits, and likewise for the 16-bit masks in Words32. Callers still shift by 32, 16, 32 or 48 to pick their slice, but they no longer pick a mask type. I'm not making the width a runtime argument or deducing it from the mask type. Keeping it a compile-time parameter keeps the dispatch free and leaves each call site stating its pixel width explicitly.

Words24 and Bytes8 then become single calls with lane width 1. In Words24 the mask still comes from firstLanes(bytes - 64 * r), and the early `break` when 64 * r >= bytes stays as it is, so the partial loop behaves the same. In Bytes8 the lookup result can be passed straight into the store. The non-partial path is still a plain store512 in every case. The load helper, loadIndices, doesn't change.

There are a few edge cases to keep in mind. For a tail shorter than 64 indices, the upper mask slices in Words32 can be all zero, and a fully masked store must write nothing. That was true before and the same intrinsics are still used. The 16-bit unpackhi slice uses `lanes >> 32`, and that must still line up with the spread ordering. Since neither the tables nor the shift amounts change, it should. Any other file calling storeWords or storeDoublewords would need updating. That probably only happens in this file, but I'll grep to check.

Tests should pin down that the output is bit-identical for 8-, 16-, 24- and 32-bit pixels. They should cover index counts that are exact multiples of 64, counts one short of and one past a multiple, and very short inputs such as 1 and 63. They should also check that bytes past the end of the destination stay untouched in partial blocks. A compile-time check that the generated spread tables equal the old literal formulas would be cheap to add as well.